The local-reference leak test runs 100,000 steps and only checks the count once at the end. If anything leaks, every later JNI call slows down under -Xcheck:jni, so the test crawls before it fails. It should stop at the first growth and report roughly where it happened.

Right now ManyStepsLeaveNoneBehind records `before` after one warm-up `stepSequence(comp)`. The loop runs 100,000 iterations. Every 10,000 it calls `scriptReset()` and `scriptLayout()` to keep the facade's call log small, then it steps. The only leak check is a single `EXPECT_EQ` after the loop. The `HasFailure()` break doesn't help with leaks, because nothing inside the loop can fail on one. A leak grows the local reference table on every step, and under -Xcheck:jni each later call gets slower, so a leaking build burns a long time before it reports anything.

I'll check the count every 1,000 steps with `ASSERT_EQ` and include the step number in the message. A fatal assertion returns at once, which makes the end-of-loop check redundant. I'm moving `stepSequence` ahead of the reset/layout block so the check always comes after a step. At the multiples of 10,000 the check then also runs after the reset and layout, so leaks from those calls get caught too. A check every 1,000 steps keeps the cost of `localReferenceCount()` low while still catching a leak long before it becomes expensive.